The metrics page has observability gaps. A failed library scan looks the same as a successful one: it is timed into the scan duration histogram, and nothing counts scans by outcome, so a run of failures cannot be seen or alerted on. When the stored inventory cannot be read during a scrape, the failure only reaches the log and is invisible to monitoring. The page also does not say which build is running. The wanted outcome is scans counted by library and result, failed reads of the stored inventory counted, and the build's version and revision exposed.

Today record_scan takes only a library and a duration, and it always feeds scan_seconds. A scan that fails partway, or that never starts because the SCSI listing failed, either pollutes the histogram with a failure's duration or leaves no trace at all. collect() returns moves, move_seconds, scan_seconds, http and http_seconds, so nothing on the page separates good scans from bad ones. I want record_scan to take an `ok` flag and always add to a new `scans` counter labelled by library and result, reusing result_of(ok) as record_move does. Only completed scans should go into the histogram, and its help text should say so. I considered adding a result label to the histogram instead, but a counter answers "how many failed" directly, and failed durations are mostly noise.

For inventory reads, read_stored_inventory already logs failures. I want to add a counter with no labels, d2t_inventory_read_errors_total, and a record_inventory_read_error() entry point for the handler to call. A counter that first shows up only after the first failure makes rate() and absence alerts awkward, so the Registry constructor should add 0 for the empty label set, and the series then exists from the start. The handler also gets a per-scrape d2t_inventory_readable gauge, but that lives on the handler's side.

Build info is a constant gauge family with value 1 and labels version and revision, built inside collect() from D2T_BUILD_VERSION and D2T_BUILD_REVISION. The build has to define those macros, and that part still needs a look. I build it as a local Family and move it into the returned vector. That needs <utility>.

Callers have to change. Tape_Controller::rescan must pass `scanned`, and it must record a failure with duration 0 on the lsscsi early return. Since ok is false there, the 0 never reaches the histogram. Any other record_scan caller probably needs the same update. I'll add a scans(library, ok) reader that mirrors moves(), for tests. A test should check that a failed scan increments the failure count and leaves the histogram untouched, that a success does both, that inventory_read_errors shows 0 before any error, and that build_info appears with both labels.